The typing box's per-character helper takes a committed-text argument that it never reads. Every caller passes something meaningless, which misleads readers. Typing paths that have no tests yet also need coverage: Enter handling on the random and monitor panels, and input-method composed characters.

Right now typeCharacter takes a QChar, the QKeyEvent and a const QString reference. The definition leaves the string unnamed and never uses it, and keyPressEvent just passes an empty QString(). Carrying a dead argument suggests that committed input-method text is handled differently from a key, and I don't believe it is. So I'll drop the parameter from the declaration in the header and from the definition, and update every call site. Besides keyPressEvent, any call from inputMethodEvent still needs a look so that nothing passes three arguments. Behaviour should not change: the character still goes through cp1252::fromUnicode, and it falls back to NoForm when there is no byte.

Since I'm touching this path, I want tests around it. One should commit plain text through a QInputMethodEvent and check that it is keyed like a pressed letter. It should also check that a character with no code, such as ê, stays in the box but sends nothing. Another should pin down the Return order: the choice panel's OK first, then Play, then Stop only when MenuDiversEnter is checked. The queue and the box must stay empty throughout. A last one should check that Return adds a newline to MemoMonitor without queueing anything.